When the server runs behind a load balancer, every connection appears to come from the balancer's address. The per-address connection limit then treats all clients as one, and the logs record the wrong client. Nothing slows down repeated failed logins or bursts of registrations from one address or against one number. Operators also have no counters to watch. The server should take the real client address from a PROXY header sent by trusted balancers, throttle abusive logins and registrations, and offer its counters to a Prometheus scraper at GET /metrics.

Today `Admit` turns the peer endpoint into an address and calls `Reserve`. Under one lock, `Reserve` checks the global `max_connections` cap and the per-address cap. If either is full, the client gets `kGeneralError` and the connection closes. Otherwise a `Slot` bound to that address is moved into `Serve` and released when the coroutine ends. This works only when the peer really is the client. Behind a balancer the peer is the balancer, so the per-address limit, the log lines and anything else keyed on the address all see one address.

For connections from `trusted_proxies`, the real address comes from the header. That header arrives only after the coroutine has started reading. So I split reservation in two. `ReserveConnection` counts the connection against the global cap at accept time. `Slot::Claim` later takes the per-address place with whatever address we end up trusting. Taking a single `Reserve` after the header has been read would leave connections that are still waiting for a header outside the global cap, and a slow sender could pile them up. `Release` must tolerate a slot that never claimed an address, so an empty address there means "connection only". Refusals share one `Refuse` helper, which replies, counts the refusal, logs and finishes.

`ReadProxyHeader` has several edge cases. A balancer's health check often connects and sends nothing. It should close quietly, not count as a refusal and not be logged as one, unless the idle timer fired. An incomplete or malformed header is refused as invalid. Plain traffic from a trusted address is refused as missing a header. Bytes that arrive after the header belong to the client's request, so they go back in `early` and are fed into `Exchange`'s buffer. Because of that, the read loop must start by scanning what is already there. It should stop once the scan is no longer `kNeedMore` or the buffer is full. A header local to the balancer keeps the peer address. There is also the reverse case, a peer outside `trusted_proxies` sending a PROXY header. Its bytes fail the request scan, so `Exchange` checks `StartsLikeProxyHeader` on an incomplete scan and refuses it under its own reason. If `proxy_only` is set, untrusted peers are turned away before any reservation.

For abuse limits, `HoldBack` runs after decoding and before the directory ever sees the request. A held login gets a login result of `kRefused` with `live_period_s`, because that answer says nothing about the password and the phone keeps the login open. A held registration gets `kGeneralError` rather than "e-mail taken", which would mislead the user. Only a real outcome feeds back into the limits. A wrong password records a failure and an accepted login clears it, both keyed on address and number. This is why the client address from the header matters here too.

For metrics, `Serve` collects a `Tally` holding the command (if a whole known record arrived), the result, and the time the request finished arriving. The latency measured from that time covers handling and reply, not the client's sending. `ResultOfReply` classifies the outcome. The endpoint starts only when `metrics_address` is set. Gauges read the session count, pending hashes and `open_connections` under `slots_mutex`. If the endpoint cannot listen, `Start` must undo the lanes it already built before rethrowing. `Stop` stops the endpoint after the pool. `metrics_port` reports 0 when there is no endpoint.

Tests should pin down several behaviours. The per-address limit should apply to the address in the header, not to the balancer. A silent connect from a trusted balancer should close without a refusal count. A header from an untrusted peer, and a missing or broken header from a trusted one, should be refused. A request that arrives in the same read as the header should still be answered. Throttled logins should get the refused result and throttled registrations `kGeneralError`. A scrape of /metrics should show the counters moving.